The damage bench that copies a sample database, damages it and runs RepairDatabase only damages pages that hold records: a leaf, neighbouring leaves, an interior page, the tables' roots. It never exercises a file whose records are intact but whose definitions are not. One such case is a page of the schema, the last schema leaf, where the relations' rules end up. Another is a catalogue table's root. A third is a file cut short by a single byte. The bench should cover these cases too, so that we can see whether repair recovers everything from them and how long it takes.

Today `Lance` opens the original read-only. It collects the pages of Grande and Petite through `LitPages`, the page count, and the pages of the two tables and of their `MSysIdx_%` indexes. It then hands these to `Motifs`, which builds named sets of pages. For each set it copies the file, calls `Abime` with a fresh seed, and times `RepairDatabase`. Every pattern targets pages that belong to data trees. The one exception is the page-1-adjacent reality of the schema, and no pattern aims there either. So the bench says nothing about a file whose rows are all readable but whose structure has to be rebuilt from elsewhere. That is exactly the path the engine now handles, since the salvage code takes rebuilt root pages and detects a truncated file.

I need two more pages from the original, and I read them while the `banc::Sqlite` handle is still open. The first is the highest `sqlite_schema` leaf above page 1, taken from `dbstat` and coalesced to 0 so that a schema that fits on page 1 yields nothing. The second is the `rootpage` of MSysColumns from `sqlite_schema`. I group them in a small struct, not as two more loose parameters. I pass it to `Motifs`, which appends "Page du schéma", "Page du catalogue" and "Coupée d'un octet". The schema pattern uses an empty set when the page is 0, so the existing "pas de telle page dans cette base" branch reports it instead of damaging page 0. I pick the last schema leaf because rules for relations are written after the records and land at the end of the file. The test in the other file looks at several catalogue roots. One, MSysColumns, is enough for the bench.

Truncation is not a matter of scribbling over pages, so `Abime` is the wrong tool for it. I add a `coupe` flag to `Motif`, defaulting to false so the existing brace initialisers keep compiling. When it is set, the loop calls `::truncate` to `derniere * TaillePage - 1`, and fails through `banc::Echoue` if that does not work. It leaves `graine` alone, so the seeds of the other patterns stay the same from one run to the next. Its page set is `{derniere}`, which keeps it out of the empty-set branch and names the page that is spoiled. The code needs `<unistd.h>` for `truncate`, and I still have to check that this file includes it.

The edge cases are these. With a one-page schema, the schema pattern should be skipped and not fail. The catalogue root query assumes MSysColumns exists in the sample base. If it does not, `base.Entier` probably returns 0 or throws, and either way that wants a look. Truncating to one byte short relies on `derniere` coming from `PRAGMA page_count` and on `TaillePage` matching the file's page size.

What the run should show for the new patterns is that repair loses no record in any of the three cases, since the counts the bench already compares after repair should hold. The truncated file should be recognised as such and not rejected as unreadable. The unit test alongside pins the stronger claim: the structure and every record survive for the schema page, each catalogue root, and the one-byte cut.